Every refresh of the port table takes the settings store lock, and that lock costs a disk sync, even when no new port number needs writing. The common case is a refresh where all adapters already have numbers, and it should not pay that cost. The lock is only needed when a number is actually written. When it is written, it must still respect what another running instance may have saved in the meantime.

Right now refreshPortTable opens a StoreLock scope on every call. Inside it, it reads the [Ports] group with readStoredGroup, collects warnings for ignored keys, and calls saveNumbers on the result of assignNumbers. So even a refresh that assigns nothing new takes the lock and pays its disk sync. My fix is to read the group and run assignNumbers without the lock first. If assignment.added is empty there is nothing to write, and I skip the lock entirely. If something is to be added, I take the lock and then re-read the stored group and recompute the assignment under it. The unlocked result could be stale: another instance may have claimed a number between my read and the lock. Saving that stale result could give two adapters the same COM number. I could instead keep the first result and just lock around saveNumbers, but that is exactly the race.

I hold the lock in a std::optional<StoreLock> so it can be taken conditionally, and I need <optional>. The ignored-key warnings must come from the final stored hash. saveNumbers has to stay under the lock, then lock.reset() releases it before the device loop. I should still check that saveNumbers does not write or sync anything when added is empty, since it now runs unlocked in that case. A test should pin down two things. A refresh with every adapter already numbered must leave the store untouched. When two instances add adapters concurrently, they must end up with distinct numbers.